The headless command-line tool dies outright if a save grows past the process's file-size limit. There is no message and no normal failure exit code, so scripts cannot tell what happened. Such a save should fail like any other write error: report its message on stderr, return the failure code, and leave any existing file untouched. The "drawing too big" warnings should also use the named message ids instead of a bare number.

Right now `main` installs the headless host and turns on `echo_to_stderr`, then goes straight into settings and core init. Nothing changes how the process reacts to exceeding its file-size limit. The default reaction to that signal is probably to terminate the process. So a resave or macro save that crosses the limit never gets back to the save routine's error reporting or to `exit_failed`. If the signal is ignored, the write instead fails with an ordinary error. The save code then reports that error through its message, and the desktop side now relies on that code to keep the old file intact unless the new one is complete. I ignore the signal rather than install a handler, because the error path already does everything a handler would. I do it in `main` right after installing the host and turning on `echo_to_stderr`, before settings or any file I/O. Whether the save routine really maps that errno to a sensible message still needs a look.

Separately, `make_new` and `run_macro` pass the literal 87 to `EIwarning`. Other files are switching to ids from the message-ids header, so I include it here and use `EImsg_drawing_too_big`. I need to confirm that id maps to the same text as 87.

Tests should run a resave under a tiny file-size limit. They should check three things: the exit code is `exit_failed`, a message appears on stderr, and a pre-existing output file is unchanged.